When two games of the same character name end within the same minute, the second post-mortem report overwrites the first, so one report is silently lost. Both reports should be kept: the first under its usual name, and later ones in that minute under a numbered name. Writing the report also changes the player's state, such as fever, strength boost, fighting style and identified wands, so any final screens shown afterwards no longer show the character as it ended. The character should look the same after the report is written.

Today WritePostMortem builds the report text with PostMortemText, gets a file name from PostMortemFileName, and hands it to PlatformWriteFileAtomically. That call replaces any existing file. The name carries only a stamp from PostMortemStamp, which the tests treat as a per-minute stamp, plus the player's name. So a second game ending in the same minute writes over the first report. Separately, building the text probably clears the fields of the global player that pass with the game. The test checks fever, strengthBoost, fightingStyle and identifiedKinds, and those stay cleared for whatever screens come next.

For the player, I take a copy before calling PostMortemText and assign it back afterwards. That is simpler than untangling which parts of the report code mutate state. For the name, checking for an existing file and then writing atomically would leave a gap between the check and the write, and the atomic write would still replace the old report. I use PlatformWriteNewFile instead, which creates the file exclusively and tells apart a name that is taken (kNameTaken) from a real failure (kFailed). The first try uses the plain name. Later tries strip the ".txt" extension, held in one constant so the strip and the rebuild agree, and insert " (2)", " (3)" and so on, up to a bound of 1000. Any result other than kNameTaken ends the loop, so a failed write still does not hold up the end of the game. If every number is taken, the report is dropped quietly.

Tests should show three reports in one minute landing as the plain name, " (2)" and " (3)", each with its own ending text. The test retries if the minute turns over partway. It should also check that the player's fields are unchanged after WritePostMortem.